Switching between words and idioms from the Search menu is handled by two near-copies in the window. Each clears the captions at its own moment and ignores what the engine says they should be. Both switches should behave the same way, with the engine deciding what Label12 and Label2 show afterwards.

Today, idiomsClick and wordsClick each call into the engine, then showMode, then repeat the same steps. Those steps empty the list and rr1, lay out the window through applyModeLayout(bool), empty the search box and focus rr. The only difference is that idioms clears Label2 and Label12 before the search box step, and words clears them after it. So the window, not the engine, decides the captions. In idioms mode the caption left by the step on the idiom index survives only because of that ordering. Also, the whole-list answer refills the list with its own conversion loop, apart from the refill in applySearch.

I'll move the shared work into one helper that takes the ModeView and returns false when the mode was already on. That helper still checks the menu item in every case. It sets both labels from view.caption and view.shownCaption after the step. The engine therefore needs to report the mode and both captions in ModeView, and applyModeLayout should take a lookup::Mode. I'll rename showMode to checkModeItem so its name says what it does. A single fillList will clear and refill the list under a signal blocker, and both applySearch and the whole-list answer will use it, so a refill never counts as a click.

Tests should pin down the following:
- Entering idioms with text in the search box leaves the first idiom's caption in Label12.
- Entering words leaves both labels empty.
- Clicking the item of the mode already on changes nothing except the check marks.
- Answering yes to the whole-list question fills the list without firing a row click.